The end-to-end rig and the CLI test fixture each carry their own copy of the same helpers. Each knows where the simulator's EEPROM image lives as the folder plus "eeprom.bin". Each has its own "save, then read the file back" routine for getting the image, and hand-rolled QFile code for reading and writing whole files. These copies can drift apart. Every new test fixture would have to repeat them. Both fixtures should ask the simulator process for its image path and current image, and use one shared file-bytes helper.

Today this header defines, outside the Rig, a local FileBytes(path) that opens a QFile read-only and returns its contents or an empty QByteArray. It also has ImagePath(), built as sim.Folder() plus "/eeprom.bin", and SimImage(), which sends "save" to the simulator and reads the file only if the reply starts with "ok". WriteSettings opens "тп.ini" by hand and writes "[PC config]\r\nCOM=5\r\n" plus the extra lines. The CLI fixture repeats the same path and save-then-read logic under the names ImagePath() and Image(), and one of its scenarios writes its тп.ini with raw QFile calls too.

The image location and the way to capture it belong to the simulator process, because it is the one given "--eeprom" and the one answering "save". So SimProcess gets ImagePath() and Image(). Both fixtures then call sim.ImagePath() when starting the simulator and sim.Image() when they need the bytes. The file helpers go into a shared support header that sim_process includes. I drop the local FileBytes here, and WriteSettings uses the shared WriteFileBytes. I keep WriteSettings's "> 0" meaning in mind: the shared writer should report failure the same way, and I need to check how it treats a short write. The new ImagePath builds the path with m_dir.filePath rather than Folder(). It should point to the same place, but that is worth confirming.

Callers of r.SimImage() in the params scenarios must move to r.sim.Image() or be reworked. The Rig's doc comment should now refer to sim.ImagePath(). No behaviour should change. The existing end-to-end and CLI scenarios are the test: starting with the image file, reading it back, and writing тп.ini must all still pass. An empty image when "save" fails stays the signal that callers check, for example through a size assertion.